The Qt and Win32 backends each implement the same GBK edit-limit rules on their own. These rules cover byte positions against UTF-16 indexes, cutting text to a byte budget, and fitting a user's typed, pasted or replacing edit into the room left. Qt does this in EditControl::FitUserEdit and Win32 does it through win32_edit_limit. Each backend tests the rules separately, and the two copies can drift apart. The rules should be defined and tested once, in the core text-edge tests. The backend tests should only show that their string types reach the shared rules unchanged and that the real edit controls behave.

Today the Win32 edit-limit test file does two jobs. It starts with pure-rule tests of FitUserEdit from win32_edit_limit.h. These check cutting an insertion to the remaining room, keeping the tail after a mid-text paste, letting a replaced selection make room, refusing an edit of which nothing fits, and keeping surrogate pairs whole. After those come the Win32Edit fixture tests that drive the real URL edit (kUrlEdit, 40035). Qt has its own hand-written copy of the fitting rule in EditControl::FitUserEdit, with its own common-prefix scan and high-surrogate step-back. Its text tests also pin every position and cut case separately. So the same behaviour is specified twice, once per backend, and the specifications can disagree.

The rule is moving into a shared common/text_edge.h that works on UTF-16 code units. I'm choosing that over keeping the Win32 helper and porting Qt onto it, because QString already holds UTF-16 and wchar_t on Windows is UTF-16 too. Each backend then only needs to bridge: Utf16Of and FromUtf16 on the Qt side, Utf16Of and WideOf on the Win32 side. AcceptChange in the Win32 control calls the shared FitUserEdit on Utf16Of(edit.committed) and Utf16Of(text), converts the result back with WideOf before PutBack, and still beeps and returns false when fitted.refused is set. The Qt EditControl::FitUserEdit becomes a thin wrapper that returns false on refused.

In this file the win32_edit_limit.h include and the three Win32EditLimit tests go. Their cases belong in tests/core/text_edge_test.cpp, and I need to confirm every one of them is covered there. That means the double-byte character that doesn't fit in the last free byte, the program-set text over the limit keeping its length while the user's addition is refused, and the emoji cut at limit 1 to one pair with the caret at 2. The header comment should point at that file. The Win32Edit fixture tests against the real control stay, because they are the only check that typing, pasting and replacing on an actual edit reach the rule through AcceptChange.

The other backend tests shrink to smoke checks that wide and QString text reach the shared functions unchanged, for example that a WideOf(Utf16Of(...)) round trip preserves an emoji. If the core test lacks any of the removed cases, the coverage is lost, so that comparison has to be done before the deletions.